When a playlist is loaded and saved under a new name, the paths in it have to come back exactly as they were written. That includes blanks at the start or end of a drive folder's, bank folder's or file's name, backslashes and ".." pieces inside names, and umlauts. If any of these get trimmed, normalised or split apart, saved playlists point to files that do not exist. This needs an end-to-end guarantee.

The program-level tests already check a plain load and save round trip, and they check that bytes which are not UTF-8 survive it. No round trip yet checks paths whose parts carry leading or trailing blanks, backslashes, ".." or non-ASCII letters. These are the cases where splitting a path into drive, folder, bank folder and file name is likely to lose something: trimming each part, treating "\\" as a separator, or collapsing "..". The related store tests now say that only the line's path field is trimmed as a whole and that the four stored columns join back to the path byte for byte. A similar test at program level is needed, so that loading, showing and writing cannot drift from that either.

I am adding a test that starts the program and writes a playlist of seven such rows into Listen/Leer.tsv. The test loads it, checks that anzahl() is 7, and saves it with speichernUnter as Leer_Kopie. It then checks that probleme() is empty and that Leer_Kopie.tsv equals the original bytes. The rows cover a blank at the start of each kind of part, a file directly below the drive, blanks at both ends of every part, mixed backslashes and "..", and an umlaut drive letter with umlaut names. Comparing whole files pins down every field, not only the path.